Two unpackers, the block-based one and the LZH one, each open with the same steps: read the four-byte unpacked-size header after the signature, count it as consumed input, and reserve output space. The copies can drift apart. The goal is one shared place for this header handling, with unpacking behaving exactly as before.

Today Tlzrw1::UnpackBlocks and Tlzrw1::UnpackLZH both start with the same code. Each reads four bytes with ReadExact, adds 4 to w.bytesIn, decodes the size as a signed 32-bit little-endian value via le32, and calls expectOutput. expectOutput asks the output stream to expect a write bounded by the remaining input times kReserveRatio plus kReserveSlack, capped at the size, plus kSlice. If one copy later changes, for example in how it counts bytes or reserves space, the two formats would start behaving differently without anyone noticing. I'll move this into a small member, ReadUnpackedSize, that does all four steps and returns the int32_t size. Both unpackers then use the returned size as they do now.

I'm keeping the signed cast and the order of steps exactly as they are, so a negative or oversized header is handled the same way as before. I'm not trying to pass the size through some shared state, because each caller needs it as a local value. Tests should check that both formats still round-trip, that bytesIn still includes the four header bytes, and that a truncated header still fails inside ReadExact.